Several GUI test files drive modal dialogs with their own local copies of a polling helper that waits for the dialog to show. These copies differ slightly from file to file. None of them has a deadline. None of them notices when a handler never runs. If a dialog never appears, the test hangs, or it passes silently with the expected interaction never happening. In this test file, a test can also leave a queued prompt answer unused without anyone noticing. The dialog-driving tests should share one well-behaved mechanism, and every test should fail clearly when its expected dialog handlers or prompt answers are not consumed.

Today this test file defines its own `whenShown<T>` in an anonymous namespace. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. Once a visible dialog of type T is active, it stops and deletes the timer and calls the handler. Nothing bounds that loop. If the dialog never opens, the timer keeps firing forever and the handler just never runs. The test then either blocks in `exec()` or reaches its checks with the dialog untouched. Other test files carry near-identical copies: one walks `topLevelWidgets()`, and an HTML-editor helper uses a 20 ms interval. Behaviour therefore drifts between suites.

A shared header, `modaltest.h`, already exists with a `ModalTest::whenShown<T>` that takes a deadline (10000 ms by default) and returns a `shared_ptr<Run>`. I'm extending it to record every handler in `pendingRuns()`, so the end of a test can check that every handler it set up actually fired. That only works if every suite goes through the shared version. So I'm deleting the local template here and pointing all its call sites at `ModalTest::whenShown`. The calls cover the form-mailer link dialog, the manager window, the project properties dialog and the advanced settings dialog. The lambdas stay unchanged, because the shared signature takes the same `std::function<void(T *)>`. The `child<T>` helper stays local, since it is not part of the modal machinery.

I could instead add a deadline to each local copy, but that keeps the duplication and still gives no per-test accounting of unconsumed handlers. A central registry also lets cleanup see queued prompt answers and leftover modal runs together. That is the real signal that a test did not exercise what it claims to.

This test class currently has an `init` that clears prompt state but no `cleanup`. I'm adding a `cleanup()` that runs `QVERIFY_PROMPTS()`, so a test fails if handlers didn't run or answers remain queued. Other suites that own a main window need a different order. There, `cleanup` must first take the problems via `ModalTest::takePromptProblems()`, then answer No and close the window. That close may legitimately consume a prompt. They then reset the prompt state and verify the captured problem list. This file doesn't close a window in cleanup, so the simpler macro should do. I still need to confirm that `QVERIFY_PROMPTS` behaves when an `init` has already cleared the asked list.

One edge case is tests that deliberately expect a handler not to run, or that leave an answer queued. The new check will flag these, and some tests in other suites need adjusting. One case is setting the load target only when the command actually goes on. Another is explicitly queuing an empty answer for a cancelled dialog, and a third is closing windows explicitly. In this file I should review each test that queues `Prompts::setNextAnswer`, such as the manager-exit path answering Yes, and make sure the answer is consumed. A handler that calls QVERIFY inside the lambda only returns from the lambda, so the central check is what actually surfaces a missing dialog.

The tests to watch are the existing ones. Each should still pass with the shared helper, and removing an expected dialog interaction should now make the test fail with a reported problem instead of hanging. The deadline should abort a missing dialog rather than block. A queued but unused prompt answer should also fail the test at cleanup.